The simulator's NMEA 4 epoch always reports AAM for the route's first waypoint with the default arrival radius. Users need to name the waypoint being steered to, and the arrival radius, from the simulator's public API, so hosts can follow a route past its first leg.

Today TNorvGPSSimulator::GetNMEA4(Talker) forwards to Nmea4Sentences(View(), FState.Commands, Talker). Nothing in that call chain carries steering information, so the AAM part of the epoch can only use the route's first entry and the default arrival radius. The builder has no field for a steering choice either. The fix is a steering value that TNmea4Builder stores as FSteering and exposes through Steering() for AAM. Nmea4Sentences also needs to take that value. Both get a defaulted `= {}` parameter so existing callers keep compiling and keep the first-waypoint behaviour.

On the simulator I'd rather add an overload taking (Talker, const TNmea4Steering&) than give GetNMEA4 a default Steering argument. With a default, a caller who wants steering would be tempted to pass steering alone, and keeping Talker explicit alongside it is clearer. GetNMEA4(Talker) should stay unchanged and its comment should note that it steers to the first entry. Tests should check three things: the one-argument form matches a default-constructed steering, a named later waypoint and radius show up in AAM, and a bad talker still raises ENorvNMEAException with steering given. How the AAM generator handles an unknown waypoint name still needs a look.